Several of our test files each carry their own copy of the same helpers. Each has its own tmux driver class with a hard-coded socket prefix, its own shell-quoting function, its own screen-line finder and its own tiny PDF generator, and they are slowly drifting apart. The sign-PDF dashboard test is one of them. I want these tests to rely on one shared set of terminal-driving and PDF-building helpers, with clean module-qualified includes. They should still behave as they do today. Fixing or extending the helpers would then happen in one place instead of in every test.

Today the dashboard test file carries three private helpers in its anonymous namespace. Quoted wraps a string in single quotes and escapes embedded quotes. Tmux owns a server socket named "chipkey-signpdf-" plus the pid, kills that server in its destructor, runs tmux with -f /dev/null, captures pane t, and polls every 100ms in WaitFor until a deadline. LineWith returns the screen line that contains some text, or "" when none does. The console test file has nearly the same Quoted and Tmux, differing only in the socket prefix "chipkey-test-". The test also builds its input with signcheck::MakePDF(1), and other suites carry their own hand-rolled MakePDF too.

The cause is plain duplication. These helpers live per file because there was no shared home for them. I am moving Quoted, Tmux and LineWith into console::testing behind a console/tmux.h header and pulling them in with using-declarations, so the test body barely changes. The one real difference between the copies is the socket prefix. Rather than picking one prefix, I'll make Tmux take it as a constructor argument, and this file passes "chipkey-signpdf". I expect the shared class to keep appending the pid, so parallel runs don't collide, but I need to check that before relying on it. Includes become path-qualified: console/child.h, and signcheck/signcheck.h in place of signed_pdf_check.h. PDF creation goes through testpdfs::Make with a one-page tree. It is a more general builder than a page-count function, so the same call works in the agent, relay, portal and web tests as well.

As for edge cases, the destructor has to keep killing only its own named server and must not throw when the server is already gone, which the stderr redirect handles today. Capture still targets the session named t, which is the name this test creates. The tmux-absent skip stays as it is. The generated document has to stay a valid single-page classic-xref PDF, because the signer parses it.

Other call sites have to move at the same time. The console test loses its copy of Tmux and takes the shared one. The web tests drop their local FindWidget in favour of a shared signcheck::FindWidget. The relay test now says its root isn't embedded. No new tests are needed. The existing dashboard test, still showing signed and failed documents, is what shows the shared helpers behave like the old ones, and the rest of the suites confirm the shared PDF builder does the same.